For old dose meters, the LEP,d over the exposure time currently shows the same value as the LEP,d over the measured time, so it is wrong whenever the two times differ. It should be worked out from the log's Leq over its exposure time, as for every other log. The measured-time value should stay the summed interval exposure that the meter itself recorded.

Today, `takeOverRecalculation` takes the intervals' summed LEP,d (`cumulative.LepdCumA`) into `mLepdETCumA` for old dose meters, and only other logs get their LEP,d(ET) from Leq over exposure time further down. That sum is the exposure over the measured time, the meter's own measure. So it belongs in `mLepdMTCumA`. Storing it under ET makes the ET figure equal the MT figure. Rather than keep a special case for ET, I send the sum to MT and let the shared code below derive ET for every log. Files from older versions hold the MT value under the ET name, so a log read without recalculation needs its ET value re-derived from its level. The header declares `TakeDoseMeterLepdFromLevel` for that.

The same branch is also where the intervals' dose state should be committed. Once an old dose meter is recalculated under another criterion or exchange rate, its interval doses come from the levels rather than from the meter. So `mMeterDosesHeld` takes `mRecalcMeterDosesHeld` here, when the records are actually taken, and probably not when the recalculation starts. That way a recalculation that never finishes leaves the state as it was. Copies, saving (meter-cri/meter-ex) and reading change alongside. A test should check an old dose meter whose exposure time differs from its measured time. LEP,d(MT) should equal the interval sum and LEP,d(ET) should follow Leq over the exposure time. After a recalculation under another rule, `mMeterDosesHeld` should reflect it.